When a constant definition or an .if condition fails, the assembler reports only the error. Any truncation warning about a value cut to fit is dropped, so the user loses the reason the value went wrong. Both the warning and the error should be reported.

Today CMacroExpander::DefineConstant calls context->DefineConstant and returns line.Error(1100, ...) at once if it fails. Only after that does it look at the cut string and emit kTruncatedValueWarning. PushConditional does the same for kIf with filter->SetCondition and error 1008. So when the expression was truncated and the call also failed, the cut text is already filled in but never reported. The truncation is often exactly why the definition or condition went wrong, so this is the hint that gets lost.

The simplest fix is to keep the boolean result, emit the warning whenever cut is non-empty, and only then return the error. Because the warning comes first, it reaches the output before the error, which reads naturally. Otherwise each function behaves as before. A test should feed an over-wide value to an equate that fails for another reason, such as an existing name. It should check that the warning line comes before the error and that the warning count goes up. It should do the same for .if.